The application's frame calls still wait for the compositor's GPU work. When a woven frame is held on the GPU, xrWaitFrame, xrBeginFrame and xrEndFrame block until its fence signals or a long bound runs out, which stalls the application for no reason of its own. At the same time, waiting on a swapchain image does not wait at all, so an image the pending weave still reads can go back to the application, which may write it on its own queue. The frame calls should never wait for the GPU. Only an image that an unfinished weave reads should be held back, and only for a bounded time.

Today vk_weave_finish simply forwards to vk_weave_finish_on. That path calls vkWaitForFences on app_fence with VKN_WEAVE_FINISH_BOUND_NS whenever the deferred frame is fenced. So any frame call that finishes the pending weave blocks the application thread for as long as the GPU is busy, up to that bound. vk_swapchain_wait_image throws its timeout away and marks the image waited at once. The only protection for images the weave reads is that the application happens to be slowed by the fence wait. Once I stop waiting in the frame calls, that accidental ordering is gone, so both parts have to change together.

For the frame calls I want a non-waiting finish. I'll put the body into a finish_pending helper that takes the fence bound as a parameter. vk_weave_finish and vk_weave_finish_on keep VKN_WEAVE_FINISH_BOUND_NS, and a new vk_weave_finish_if_done passes 0. A zero wait answers immediately and keeps the frame pending on VK_TIMEOUT, which is what I want. I'd rather not switch to vkGetFenceStatus there, because the synchronization checks count a host vkWaitForFences, even a zero one, as the wait that orders the present after the weave. With zero-bound polls, VK_TIMEOUT becomes routine, so the "has not finished on the GPU" warning must only fire once the frame has been out longer than VKN_WEAVE_FINISH_BOUND_NS. Its existing five-second rate limit stays on top of that.

For the images I need to know which weave reads which image and when that weave is done. Each deferred submission records c->weave_serial in deferred.serial. A compositor-wide weave_done_serial only moves forward, through a CAS loop in note_done_serial, so whoever sees the fence first can publish it. finish_pending publishes the serial whenever it retires a frame. vk_weave_wait_serial waits for a given serial from any thread without the compositor lock. It takes finish_mutex in 4 ms timed slices. It queries the fence only while the frame is pending and deferred.serial is at least the target, because the fence is reset and reused only after pending drops, and that happens under the same mutex. The query uses vkGetFenceStatus, not a wait, since the host wait that orders the present belongs to the output side. Any result other than VK_NOT_READY counts as done: a GPU failure also means nothing reads the images any more. Between tries it sleeps a millisecond, and past the deadline it returns false.

Serials get attached to images by vk_weave_mark_reads_locked, called with the compositor mutex held after an application frame is woven. It needs per-image read_serial and released_unread in the swapchain. Release sets released_unread, and marking exchanges it back to false. A single-image (static) swapchain is stamped every frame. The commit path still needs a look to call the marking at the right spot, and the frame calls need switching to the if_done variant.

In wait_image, a nonzero read_serial with a live owner bounds the wait by the caller's timeout if that is positive and shorter than VKN_WEAVE_FINISH_BOUND_NS, otherwise by that constant. If a shorter caller timeout expires, I return KVB_TIMEOUT. If the full bound expires, I hand the image out anyway and count it in read_waits_timed_out, logging once every 60 times so a wedged GPU cannot deadlock the application.

The test should hold a weave behind a GPU gate. It should check that the next frame's calls return, with that frame dropped and counted, and that an image the weave does not read cycles freely. The image it reads must stay withheld until the gate opens. After that it should be handed out with weave_done_serial at or past its read_serial, and the held frame should present exactly once.